The digit-run walker can pull kept numbers out of text, but it cannot say which line each number came from. Callers that report positions then have to rescan the input themselves. Every backend, including SSSE3, should also report each number's line, counted the same way line-break counting already does it.

In the SSSE3 backend, WalkDigitRuns only forwards to WalkDigitRunsWith, using Ssse3Blocks::Classify64 and CopyDigitsShuffle. The shared template is gaining an optional classifier that also returns CR/LF masks. When that classifier is supplied, the walk keeps the line count in DigitRunCarry and writes one line number per emitted number through lineOut. The header declares an ssse3 WalkDigitRunLines, and the portable, SSE2 and AVX2 sets get their own versions, so SSSE3 needs one too. AVX2 has a fused Classify64<true>. SSSE3 has no fused pass here, so I build a small classifier that runs ClassifyBreaks separately and then the baseline Classify64. That costs a second read of the block, but it keeps the tested classifier untouched.

Tests should compare the lines against the portable walker. They should cover CRLF pairs that straddle a 64-byte block boundary, lone CRs, and numbers that span blocks, where the run's opening line has to be used.